Disk-fault testing of the mail transport only reaches the SMTP server, and only through a setter on that one object. The relay run, the committer's folder syncs and file copies, and other code that touches the store cannot be made to fail on demand, so nobody can show that a failing disk never loses a queued message. Store copies also name their temporary files differently depending on which path made them. Fault injection should be able to cover every file operation the transport makes, with one consistent temporary-file naming, and the session tests should keep proving that nothing half-written is left behind.

Today the SMTP server tests inject faults by calling smtp_->SetFileEnv(&env), once with the GatedEnv in the concurrent-sessions test and once with a FaultInjectionEnv in the failing-files test. That only works because the server carries its own Env pointer. I want a relay test that fails each open, append, sync, close, rename, unlink, folder sync and read of a run in turn, and that code has no such setter. Adding setters object by object would keep leaving gaps. So the Env layer gets a process-wide current Env: Env::Current() returns whatever a platform::ScopedEnv installed and otherwise falls back to Default(). FolderSyncs also falls back to Env::Current() when it has no env_ of its own. In this file, both tests replace the setter call with a ScopedEnv local, which restores the previous Env when the test ends.

The install swaps an atomic pointer, so the sessions' own threads see the gated or faulting Env as soon as it is in place. In the concurrent test I install it after Start() and before env.SetOpen(false), the same point where the setter sat, so the gate is shut before any session writes. In the failing-files test the scope is installed after Start() as well. I still need to check that Start() does no file work the test relies on going through the default Env. Either way, nothing here should depend on the server keeping a private pointer.

The copy path is also changing. The committer's own CopyInto opened the source with raw ::open, so a fault Env never saw those reads. It also named temporaries "~tw<pid>-<random>.tmp" in the target folder. That moves into Env::CopyFile, which reads through a SequentialFile and writes through a temporary from the shared TempBeside. Judging by what the journal should now record, that temporary is the target name with ".tmp" appended. The ordering test therefore has to look for a rename whose source begins with in/alice_<id>.dat.tmp and whose target is in/alice_<id>.dat, instead of a source starting with "~tw". The check that the copy's rename comes after the text's sync stays as it is. That check is the reason to pin it: no success reply until every file of the message is durable.

The leftover check in the failing-files test changes for the same reason. Instead of asserting that no name in "in" starts with "~tw", I assert that no name contains ".tmp" at all. That is stricter: it catches a stray temporary from any path, not just those using the old prefix. It does assume no real store file ever has ".tmp" in its name, which holds for the ids these tests produce.

The relay test needs the same raw SMTP client the session tests use. So I move Client and PumpFor into a shared test header as twtest::SmtpClient and twtest::PumpFor, and this file keeps the old names through using-declarations. The test bodies stay untouched. The reply parsing moves with it unchanged, so a reply still ends at the first line with a blank after its code, or at any line shorter than four characters.

What the tests must still pin down: under the gate, each session hears its reply only once all of its files are on disk. When one message's file operation fails, only that message is refused, its record is gone, and no temporary is left in the inbound folder. The other messages are kept with their records.